Opening a scrapboard file that already has a window opens a second window on the same file. Each window then saves over what the other saved. The same happens when the file is reached through a link or another name. Opening should bring the existing window forward instead.

Separately, only large files are read with progress. Any file whose read drags on should show how far it has got.

Today the header promises that only a large file is read while a progress window shows. The cutoff is a public readInBackgroundFrom constant of 8 MB. Nothing stops App::openAction from building a second ScrapboardWindow on a path that already has one open. The fix for the duplicates is a static boardOfFile(path, except) that looks through the open scrapboards and compares them with FileAccess's sameFile. sameFile compares device and inode on Unix, so symlinks and hard links are caught, and it returns false when either file is missing. openAction raises the found window rather than constructing a new one.

A window that is closing but not yet deleted must not count. I add a closed flag so boardOfFile skips it. The except parameter lets Save As ask whether some other board already holds the target. For reading, I drop the size threshold and always read on a worker thread. A poll shows progress only after half a second, so the constant goes away. Tests should check that opening the same file twice, and opening it through a symlink, yields one window. A board mid-close should not be returned.